Putting a paragraph border on a paragraph that opens a table cell goes wrong. The empty paragraph Qt leaves before the box should become a plain one, as it does at the start of the memo. Today it keeps the paragraph's own formats, such as centring or a bullet, so a stray formatted empty line sits in the cell above the bordered text.

pcMendBefore handles the empty paragraph Qt leaves before a new box. If the block before the box belongs to the box's parent frame, the box's first paragraph takes back that block's block and char formats, and deletePreviousChar removes the empty one. Otherwise, at the start of a frame, the empty paragraph is reset to a plain QTextBlockFormat. A table cell is not a separate frame, so the previous block counts as in the parent frame and the first branch runs. Inside a cell the deletion is refused, though, so the empty paragraph stays with its leftover formats and is never reset.

The branch itself cannot tell that it is in a cell, so I check the outcome instead. I take doc->characterCount() before deletePreviousChar and compare it after. If the count dropped, the paragraph is gone and I return. If not, I fall through to the reset that the frame-start case already uses. The comment needs to name table cells as well. The test formats a two-cell table with a centred second cell, borders the second, and expects "_ [x] [_] [y^] [_] _". That is a plain empty paragraph before the box in the second cell, while the bordered paragraph keeps its centring.